When a transfer job fails and is resumed right away, the new run can go wrong. This happens when the failed run's low-priority worker is still finishing at that moment. The new connect may be ignored, or the old run's ending may overwrite the new run's status and release its client. A resumed job should run again, and its own outcome should stand.

Today the job tracks its run with a single `m_InRun` flag. `OnConnect` treats any connect while that flag is set as a reconnection inside one of the run's calls, and drops it. A Resume's client can connect on its own worker while the failed run's worker is still ending at the lowest priority. That connect is then dropped, and the new run never starts. The old run's end also releases whatever client is in `m_Client` and writes its result, so it can tear down or overwrite a later run. One shared boolean cannot express two overlapping runs.

I'll replace the flag with a count, `m_RunsUnderWay`, so `IsRunEnded` holds only when it reaches zero. To recognise a real reconnection, I'll keep a thread-local stack of the runs on the current thread. This also covers a folder download's run starting inside another job's scheduling pass. The end of a run goes into `RecordRunOutcome`. Under the lock it gives up and returns false if a different client or a pending start claim exists. Otherwise it takes the client, sets the byte count (when the run ended or its result is done) and the complete flag (when the run ended) together with the result, then gives the slot back and notifies. Slot return is split out as `GiveBackClient`. The test should resume a job at several points of its failed run's end: as the failure reaches the window, in the following scheduling pass, and after the run has ended. In each case it should check that the retry completes.